The test that reads the same files from many threads at once only covers plain texts in various code pages and a couple that declare their encoding. Three other ways of reading a file are never exercised under concurrency: a notice written entirely in capitals, text in a language that no detector model knows (Albanian), and a file whose first lines are UTF-8 and whose later lines are cp1252. The letter data these paths rely on is loaded on first use, so two threads could race to load it. Each of these files should be read the same from every thread as when read alone.

Today EachFileIsReadAlikeFromThreadsAtOnce writes files for a list of language and code page cases, plus feed.xml declaring KOI8-R and page.html declaring shift_jis. It then reads every path from eight threads, one vector per thread in seen, and expects each result to match the result of a single read. That shows the detector's models, and what it learns about each code page, are shared correctly. It does not reach the paths that, judging by the comment I am writing, use more lazily loaded data. A capitals-only notice is scored through its lower-case twin. A text no model covers is judged by weighing its letters against each language's own letters. A file mixing two encodings is split between them. If the per-language letter tables are filled on first use without proper guarding, only a concurrent read of such files would show it.

So I add three files to the same list rather than writing a separate test. That way they go through the same eight-thread loop and the same comparison with a lone read. The capitals file is one short line of upper-case bytes. The Albanian text is two Latin-1 sentences with ë and Ç, repeated three times so there is enough to weigh. The mixed file is twenty UTF-8 "Café" lines followed by twenty cp1252 "résumé" lines, so both parts are long enough to count. I build them with qavo::testing::repeated, which I should check exists with that signature. I keep the thread count at eight.

The test has to show that every thread returns exactly the lines a single read returns for all three files. It should not hard-code the decoded text here, because other tests already cover what is correct for each file. I also update the comment above the test so it names the letters as loaded on first use.